When a project file gives a count far larger than the file's remaining lines, the error does not say which file is at fault, and the rule for what counts as a valid whole number is not written down anywhere. Loading should name the offending file in that message. The number rule should be stated once and usable from elsewhere, so all readers accept the same counts.

Right now the header declares a single fromBytes(document, bytes). For a count that does not convert it throws lexifind::Error with "'%s' n'est pas une valeur entière correcte", and it leaves the document filled as far as it got. That form has no file name to report. I am adding an overload that also takes a fileName, so that a count far beyond the file's lines can name the file in its message. I am keeping the two-argument form for callers that only have bytes. How the wording of the "far beyond" message is built still needs a look in the implementation.

I am also exposing the count parsing as toWholeNumber(text, value), so other readers use the same rule instead of each guessing with QString::toInt. The rule allows leading blanks and an optional sign, then either decimal digits, or hex after "$", "x" or "0x" in any case, with nothing trailing. Decimal values must fit in signed 32 bits. Hex values must fit in 32 bits and wrap, so "$FFFFFFFF" gives -1. On failure the function returns false and leaves value untouched. Tests should pin down these edges: a value just over the decimal limit, the wrap of "$FFFFFFFF", "0X1f", trailing garbage, a bare sign or a bare prefix, leading blanks, and value unchanged after a failure.